The info popup that shows a message such as the name of a saved file keeps one fixed size. A long file name does not fit, so its centred line is cut off on both sides and the user cannot read the name. The popup should grow to fit its text, and it should never shrink below today's size. Near the edge of a screen, the larger popup must still appear fully on that screen.

TInfoForm1::SetText only puts BoxText(text) into Label1. The form's size and the label's geometry probably come from the constructor, using kWidth and kHeight. The label starts at kHeight, which leaves a square on the left for what paintEvent draws. A long text is centred in a label of fixed width and gets clipped on both sides. ShowInfoPopup also moves the popup before the text is set, so the position never takes the real size into account.

I will measure the label's final text with its fontMetrics, using boundingRect with Qt::AlignCenter so that line breaks are counted, and add a small padding. The label width is the larger of kWidth - kHeight and the measured width. The height is the larger of kHeight and the measured height. I then fix the form size to kHeight plus the label width and place the label to match. With these floors, a short message keeps exactly the old box. Eliding the name would be the other option, but the point is to show the whole name.

In ShowInfoPopup I set the text first, then clamp x and y to the geometry of the screen at the requested point, and only then move the popup. QRect's right and bottom are inclusive, so the limit is right() + 1 minus the width. If screenAt finds no screen, I leave the position as it is. I need a check on whether geometry or availableGeometry is the better bound. Tests should cover three things: a short text keeps the default size, a long name widens the popup and shows in full, and a popup requested near the bottom-right corner ends up fully inside the screen.